Filing the same address spelled differently makes scattered folders. "64 Beacon Hill Blvd", "64_Beacon_Hill_Blvd", and different letter case or spacing should all land in one folder, preferably one already on disk. The extracted value itself should stay exactly as the page writes it.

Right now the heuristic extractor hands back property_address already turned into a folder name, "123_Main_Street", so the metadata the user sees and edits is not what the lease says. The folder name also comes out differently depending on where the value came from: extraction gives underscores, while renderFolder keeps spaces ("12 Oak_Flat 3"). So a value the user corrects in triage can land beside an older folder for the same address instead of in it.

I want the extractor to keep the raw text, "123 Main Street", and make the folder name only when filing. Then renderFolder joins words with underscores, and a lookup reuses any existing folder whose name matches regardless of case or spacing. That includes older folders with spaces, like "9 Elm Court". Manual_Review must never be reused as an archive folder. The extractor test should pin down the raw spaced address. The filing tests' expected paths move to the underscored form.